Writing a configuration currently surprises the user in three ways. The calibration questions for frequency, gain and phase come only after the preview is confirmed, and gain and phase are asked one by one, so the preview can list values that are then refused. The offer to replace "uninitialised" markers overwrites values the user typed or loaded, and can empty a member of a shared packet, which then goes out as 0, without saying what will change. A locked file's extended write simply does nothing. Each case should be decided up front, be explained, and match what is sent.

Today `QueueUpload` decides calibration while it queues. For `FreqComp` it calls `CalibrationAllowed("msg.write.freqComp")`, and for every gain/phase slot it calls `CalibrationAllowed("msg.write.gainPhase")`. At levels above 30 that is a Critical Yes/No box, and it appears after `ConfirmPreview` has already shown the values. It is also asked once per slot, so gain and phase each raise the same question. The preview therefore promises values that a later "No" silently drops. At level 30 or below the rule stays as it is: refused without `FV_Flag`, allowed with it.

I want one answer per group, asked before the preview and remembered. I'll keep two `std::optional<bool>` members, `freqCompAllowed_` and `gainPhaseAllowed_`. `CalibrationAllowed(int slot)` fills the matching one through `AskCalibration` on first use and returns it afterwards. In `cmdConfigWrite`, `DecideCalibration` runs just before `ConfirmPreview`, for each calibration slot that `WouldSend`. `Preview` then skips a calibration slot whose answer is false. `QueueUpload` reduces to `!IsCalibration(slot) || CalibrationAllowed(slot)`, so it reuses the answer instead of asking again. The decisions must not leak into the next write. I reset both members at the top of `cmdConfigWrite`, because a cancelled preview returns early with them set. I reset them again in `WriteParameters` once the packets are queued.

`CheckUninitialised` at level 51 and above asks a bare Yes/No. It then overwrites every non-`OemCode` value that equals its `NonInitVal`, including values the user typed or loaded from a file. When `InitVal` is empty, the working value is emptied. For a parameter sharing a packet, that does not skip it: the packet carries 0 in its place. I'll build the list of offered slots first. I leave out slots with `ParamModified` set, and slots with an empty `InitVal` whose `PacketMembers` count exceeds one. If nothing is offered, or the level is below 51, the informational box is enough. Otherwise the question lists each change as "name: current -> initial", with a "not sent" caption for an empty `InitVal`, and it applies only the offered slots. The list of uninitialised names in the message is unchanged.

`WriteWithExtendedData` returns after `HideProgressBar` when `file_.ExtDataLocked` is set, with no word to the user. A new `ShowLocked` explains the lock. The loader probably unlocks a file only for its display or frequency-table images. So if any of those blocks is at least `kBlockMinLength` long, the file was written since it was opened. Otherwise it holds interpreter data only and never unlocks. Two message keys cover these cases under one title.

New caption keys need entries in the language tables: `msg.write.uninit.notSent`, `.offer`, `.keep`, and the three `msg.write.locked.*` keys. The old `msg.write.freqComp`/`gainPhase` keys may still be used inside `AskCalibration`; that needs a look. The header swaps `CalibrationAllowed(const char*)` for the slot-based version and declares the new members, `DecideCalibration`, `AskCalibration` and `ShowLocked`.

Tests should pin down the calibration flow. Each group is asked exactly once per write, before the preview. A refused group is missing from both the preview and the queued packets. A second write asks again, and so does a write after cancelling the preview. For `CheckUninitialised`, a typed marker is kept, and a shared-packet member with an empty `InitVal` is never offered. When nothing qualifies, only the info box appears, and the question text lists the exact changes. Finally, a locked file shows the "written" message or the "interpreter only" message depending on which images it carries.